The upscaler element is limited in ways that get in the way of real use. Its scale stops at 2x, and its lower bound of 0 permits a scale that leaves no output frame at all. The level and priority properties accept only velmo's bare numbers, so a gst-launch line cannot use readable names such as strong or never. Interlaced streams are accepted and scaled with both fields woven together, which gives wrong output. I want scales above 2x (up to 8x, with sharpening applied only once), names as well as numbers for level and priority, and interlaced input refused.

Today the element's sink and source caps, kCaps, ask for GL-memory RGBA with a 2D texture target and say nothing about interlace-mode, so an interlaced stream negotiates. Velmo then treats the two fields of a frame as one woven picture and scales them together, which mixes lines from different moments in time. The scale property is a float from 0.0 to 2.0. The level and priority properties are plain ints from 0 to 3, read and written with g_value_get_int and g_value_set_int.

For interlacing I'll add interlace-mode=(string)progressive to kCaps, so these streams fail to negotiate and the user has to put a deinterlacer in front. Handling fields inside the element would duplicate what deinterlacers already do, and doing it badly would be worse than refusing. A comment on kCaps should give the reason, because the restriction looks arbitrary without one.

The scale has problems at both ends. A minimum of exactly 0 means some input sizes have no output size, since each side is truncated to whole pixels. I'll use a small positive floor, kMinScale = 0.01. At the top, velmo does at most 2x per pass, so anything larger has to run as several passes in VelmoStream: passes of 2, then one last pass for the remainder. Only the last pass sharpens, because sharpening on every pass would compound. The property only needs the wider range and a description that says so. I'll cap it at 8, which is three 2x passes. That keeps a 1080p frame's output (1920×8 = 15360) below the 16384-pixel texture limit that common drivers support. Anything higher would fail on ordinary hardware for ordinary inputs.

For level and priority, an int property cannot take a name on the command line, so they become enum properties with registered types. Velmo's numbers stay as the enum values, so a pipeline that already says priority=0 keeps working, and the nicks custom/strong/medium/light and never/large-frames/always/stretch are added on top. Priority 3 means the same as 0 in velmo, but I'll keep it as its own value, stretch, rather than dropping it. Velmo has both values and the stored int passes straight through. The get and set paths switch to g_value_get_enum and g_value_set_enum, and the settings fields stay ints. kDefaults.level and kDefaults.priority must be valid values of their enums, or g_param_spec_enum rejects them at class init. That needs a quick check against VelmoSettings. Both types are registered through a function-local static, which is initialised once even with several threads. I'll also mark both types with gst_type_mark_as_plugin_api so the documentation tooling picks them up.

The description strings for level and priority still list the numbers. They stay correct because the numbers are still accepted. Beyond this file, VelmoStream has to create one instance per pass, feed each pass the previous pass's texture, and turn off level and sharpness on every pass except the last. The existing element test fixtures probably need adjusting as well.

The tests should pin down several things. A 40×30 picture at scale 3.5 should give 140×105 and match an unsharpened 2x velmo draw followed by a sharpened 1.75x draw. The range ends should both produce frames: the scale property's minimum on a 200×100 picture should give 2×1, and the maximum on a 5×4 picture should give 40×32. Level and priority should each accept a name and a number and read back the same value. A test that interlaced caps fail to negotiate would be worth adding too.